When the library is built as a shared object and loaded with dlopen, its thread-local state should fit in the small static TLS reserve so loading does not fail. Reading that state should still be cheap, with no call per access. The 1024-byte per-thread text buffer is the one large item and needs to stop taking space in that reserve. The 1023-character input limit and per-thread isolation must stay as they are.

Today the small thread-local variables such as cursor, inc and prioridad_global use the initial-exec model. copia, a 1024-byte thread_local array, keeps the default model so it stays out of the static reserve. But when one variable of a shared library uses initial-exec, probably the library's whole TLS block goes into the static reserve anyway, so that split does not do what the comment says. I'd rather not move everything to the default model, because then every read of cursor would go through a call. So I'll make copia an initial-exec thread_local pointer, initially nullptr, and give the buffer from the heap on each thread's first compile. A named constant largo_copia replaces sizeof copia, which would now be the size of a pointer.

parsea has to check the length against largo_copia and copy through a helper that allocates on first use. The helper should register a thread_local owner whose destructor frees the buffer when the thread ends, and call termina if malloc fails. Reading copia[cursor] without new text stays valid only after some text has been parsed on that thread. Tests should check that a 1023-character string is accepted and a 1024-character one is rejected. They should also check that threads compiling at the same time do not share buffers, and that a dlopen'd shared build loads.